The ASCII case-insensitive comparison of the program's own names (the part extension, the info and checksum file names, device names, hex digests) is written out by hand in several places, each slightly differently. There should be one shared definition, so all of these checks fold letter case the same way.

Right now HasPartExtension takes the tail of the file name, as long as kPartExtension, and compares it byte by byte. It lowers A..Z in the tail only and compares against kPartExtension as it stands. That works only because kPartExtension is probably written in lower case. Meanwhile info_file has its own IsAsciiCaseInsensitiveEqual, which lowers both sides. I am adding FoldAsciiCase and EqualIgnoringAsciiCase to case_folding and calling them from both places. I am not using the UTF-8 EqualIgnoringCase that is already there. The program's own names are plain ASCII, and every case-ignoring file system treats ASCII case the same way. Full Unicode folding could match names that a given file system keeps apart.

The early size check stays, so a name shorter than the extension still returns false before substr runs. Because the helper lowers both sides, the comparison no longer depends on how the constant is cased. A test should check that a part name with a lower-case extension, one with an upper-case extension and one with mixed case all match. It should also check that a name one character short, or one ending in a different extension, does not match. Bytes above 0x7F must not be folded.